The values page's watch publishes to MQTT with only the host and port from --mqtt. Every other broker setting stays at its default, so options given at startup never reach the broker. It also never tells the broker the state of the link to the converter. The watch should honour all MQTT options given at startup. It should also publish the converter's link state once, whenever that state changes.

Today StartBroker takes only the broker text. It builds a fresh default MqttOptions and fills it from ParseMqttBroker, so anything the command line set beyond host and port is thrown away. I'll pass the options in, taking options.mqtt from TFormOptions, and let ParseMqttBroker write host and port over that copy. MqttOptions now lives in its own header, core/mqtt_options.h, so this header includes it rather than the publisher's. In the build without MQTT the parameter goes unused and needs Q_UNUSED.

For the link state I mirror how statusFactory_ and statusOnline_ avoid republishing. I remember which converter the state was published for and which state it was, starting at -1 so the first tick always publishes. I should check that a change of converter forces a republish too. A test should pin down that a startup MQTT setting beyond host and port reaches the publisher. It should also check that a steady link state is published once, not on every tick.